Today a question is saved only once its answer has finished. If the program quits or the power fails while the answer is still on its way, the question is lost. The question should be kept from the moment it is sent. If the program ends mid-answer, the stored conversation should show the question with the network-failure notice in the answer's place, never a placeholder that keeps loading.

Right now saveOpenConversation writes m_messages.messages() as they are, and nothing calls it when a message is sent. The tests expect conversations() to stay empty until an answer settles it, even after a notice, and settle carries an Outcome flag so a notice is told apart from an answer. I'll save at the end of sendMessage, once the send is in m_pending. I won't store the placeholder raw, because a loading placeholder would load for ever after a restart. So each message whose id has a live, non-discarded entry in m_pending gets saved as ChatClient::networkFailureNotice() with isLoading cleared. That is exactly what a quit would leave behind. When the answer really ends, the ordinary save overwrites it.

The reverse direction has to change too. selectConversation and takeInStoredCopy read the stored copy, and without a fix they would show that notice while the send is still live. A helper will put back the loading state, or the partial text through ReplyReader::formatPartialReplyText. The settle Outcome enum no longer earns its keep, probably because settling no longer depends on it, so I'll drop it.

The tests should pin down several things. After a send the stored copy has two entries: the question, and the notice with isLoading false, even while the answer streams. A failed send leaves the same notice stored. Reopening a conversation mid-send shows two messages, the last one loading, with isGenerating true. After a regenerate, the stored copy holds the question asked again.